An encoder script names the files it saves: a WAV and an AVI. Today nothing checks where those files land. A name in a script can climb out of the script's folder with "..", or point into a subfolder, a sibling folder, or somewhere else entirely, and the encoder would write there. It can also name a folder rather than a file. The encoder should save only into the folder its script lies in. It should refuse any other output before anything runs, and it should report which name is at fault, as the script wrote it, so the user can see what was refused.

At present `ParseEncoderScript` turns the script's GBK text into an `EncoderScript` holding `source` and the optional `saveWav` and `saveAvi`. It refuses scripts it cannot carry out, but no step compares the output paths with the folder the script came from. I want a check that takes a parsed script and that folder. It should return the first offending output name unchanged, trying the WAV before the AVI, or nothing when every output is fine. The caller can then refuse the run and name the culprit.

I compare lexically rather than asking the filesystem. I make both the folder and each output absolute, then run `lexically_normal`. The output files usually do not exist yet, so resolving against the disk would probably not help. Normalising takes care of "//", "./" and "a/../a", and it folds "/t/../escaped.wav" to a parent other than the folder. A trailing slash on the folder leaves an empty filename after normalising, so I step up to the parent: "/t/" and "/t" count as the same folder. An output is acceptable only if it has a filename, that filename is not "..", and its parent path equals the folder exactly. Equality, rather than a prefix test, is what rejects "/t/sub/x.wav". A failure from `absolute` also counts as a refusal.

The edge cases the test should pin down are these. Plain names inside the folder pass, as do a doubled separator, a "./" and a script with no outputs at all. A folder of "/t/a" must accept "/t/a/../a/x.wav". The check must refuse a "..", whether one level up or two in the AVI name; a subfolder; another folder; "/t/"; "/t/.."; and "/t" itself, since that names the folder and not a file inside it. Each refused case must come back as the exact string the script gave.

I also want to cover the form the page actually writes, which uses backslash separators. I parse a real script whose SaveWAV holds "/t\\..\\escaped.wav" and expect the check to report "/t/../escaped.wav". That pins down that the separators and the "..\" in a name become real path parts, so this escape cannot slip past as a single odd filename. The test needs `<optional>` for its table of cases. The caller that runs scripts still needs a look, so that it invokes this check before starting.